Block copies between device contexts go wrong when coordinates are large. Positions are added to the DC origin in 32-bit ints and handed straight to X, whose protocol keeps only 16 bits of a position. So a copy aimed at (65536, 65536) wraps and lands at (0, 0), painting pixels that should stay untouched, and the 32-bit sums can overflow too. A copy should change only the pixels it really covers on the destination, within its surface and clip, taken from what the source actually holds. A copy that covers nothing visible should do nothing and still report success.

Today StretchBlt takes the device coordinates as x + d.Origin.X and sourceX + s.Origin.X, computed in int. When the source and destination sizes match, it passes them to XCopyArea with the width and height cast to unsigned. When the source is 1 bit deep it passes them to CopyPlane, and otherwise to StretchSlow. The equal-depth path near the top of the function does the same with plain GXcopy. There are two problems. The int additions can overflow. And X's wire format holds x, y and the sizes in 16 bits, so anything beyond that range silently wraps and paints pixels the caller never asked for.

The fix is to cut the copy down before it reaches X. I widen everything to int64 first. Then I intersect the requested rectangle with what the destination can show, which is VisibleLeft/VisibleTop plus VisibleWidth/VisibleHeight, and with what the source surface holds, given by s.Surface's Left/Right/Top/Bottom. The same offsets apply to both ends, so the source and destination stay in step. Whatever survives lies inside real surfaces, so it fits the protocol, and narrowing back to int or unsigned is fine. If nothing survives, the copy is a no-op that still returns true, matching how the empty cases already return success.

I put this in one helper that both XCopyArea call sites and the CopyPlane call share, rather than clamping each by hand. The 1-bit CopyPlane case moves under the same clipped branch. That way a monochrome source gets the same treatment, and CopyPlane receives int coordinates that are already in range instead of raw sums. I could have clamped coordinates to the 16-bit range instead, but clamping shifts the copy rather than trimming it, so it would still draw in the wrong place.

The stretch path is different. StretchSlow reads the source through the client and takes int parameters, so a clip in that style would need to rescale the source rectangle too. That is more than this change needs. What it does need is to avoid feeding truncated coordinates. I compute the destination span in int64, using min/abs, because width or height may be negative for a mirrored stretch. If that span misses d.Surface entirely, or if any of sx, sy, dx, dy falls outside INT_MIN..INT_MAX, I return true without drawing. Otherwise I narrow and call StretchSlow as before. Whether StretchSlow itself stays within 16 bits for a partly visible stretch still needs a look.

Edge cases to cover. A zero or negative size in the equal-size path is already handled before the clip. Negative origins, and copies that start left of the visible area, must advance the source by the same amount. A source rectangle that runs off the source surface must shrink the copy rather than read garbage. Because the bounds come from VisibleLeft and friends, I should check that those fields and s.Surface are kept current wherever a DC's target or clip changes. That probably lives elsewhere in this file.

Tests should cover several cases. A copy to (65536, 65536) leaves (0, 0) untouched. A copy straddling the visible edge copies only the overlap, at matching source offsets. A 1-bit source copied partly off-surface goes through CopyPlane clipped. A copy entirely off-surface returns true and changes nothing. A stretch with coordinates beyond the int range returns true without drawing.